The mouse topic's road answer (`TAction`) carries its own move enum and its own board fields. It also builds its own prepare step for each page switch: putting STEP, ACTION and STEP_READY, removing ACTION, writing the closing text, and handling an unknown page. Every other topic probably repeats the same thing. The mouse topic should use the common road answer instead. The mouse road's behaviour must stay the same.

Today the header declares `TMove` with SwitchTo, Stay, NoChoice and Unknown. `TAction` holds `step`, `action`, `stepReady`, `removeAction` and `closing` alongside the topic-only flags. `TEgerModul::Notify` switches on the move. It writes each key itself in a `prepare` lambda passed to every `SwitchToPage`, removes keys itself before the switch, and shows `NoSuchPage` through the message box for an unknown page. That plumbing is not specific to mice. I will have `TAction` derive from `TRoadAction<TPage>` in framework/RoadAction.h and keep only what this road alone says: `stay`, `noChoice`, `removeStep` and `removeChoice`. Stay and NoChoice become flags rather than enum values, because the shared `TRoadMove` should only know the generic moves.

Notify then checks `stay` and `noChoice` first and hands the rest to `FollowRoad`, with the closing-text lambda and `NoSuchPage`. It returns early when `FollowRoad` says not to switch. The road code needs its renames: `TRoadMove::SwitchTo`, `putAction` for the action text, and `takeAction` where it removed ACTION. Two things still need a check: that `FollowRoad` writes before the page switch as `prepare` did, and that STEP is removed before it. Tests should pin down the butterfly-hunt return, the colouring page clearing ACTION, and the missing-choice error.